Several places across the platform decode a hex digit character to its value, each with its own copy of the same logic: the JSON push reader's \u escape handling, the HTTP chunk-size parser, path unescaping, and x509 validation. These copies should be consolidated into one shared helper so behaviour stays consistent and future fixes land once.

In the JSON push reader, detail::hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The State::Unicode branch uses it to accumulate four hex digits into unit_, and it fails with "invalid \\u escape in string" on a negative result. The same mapping is written out separately in the chunked decoder, in unescapePath's lambda, and in x509's isHex. I want one definition in platform/bytes/hex.h, bytes::hexDigit, that takes an unsigned byte and keeps the -1 convention. Every caller except x509's isHex, which returns a bool, already tests for a negative result, so the call sites change very little.

Here the reader is already working on a std::uint8_t, so no cast is needed. The char-based callers elsewhere have to cast to unsigned char, so a high-bit byte never arrives as a negative value. After that I can drop detail::hexValue. A test should check both letter cases, the boundaries '9', 'a', 'f', 'A' and 'F', rejection of 'g' and '/', and high bytes like 0xFF, and it should confirm that \u escapes still decode.